The controller label (the 18 bytes at 0x0F00) is read by its own private code in the services layer, and other places that want the label, such as the history recording that starts each operation, have to go through that service and compare against the "unknown" text. The label read should have a single shared implementation, so every caller reads and decodes it the same way and can tell a failed read from a real label.

Today ReadControllerLabel keeps its own kLabelAddress (0x0F00) and kLabelSize (18). It reads into a local std::array using reader.LinkTimeoutMs(), returns kTextUnknown on any non-zero read result, and otherwise decodes the bytes with model::FieldCode. The operation recording in the CLI calls this service and then checks for kTextUnknown to decide whether to store a label. That is awkward: the sentinel string stands in for "not read". This is the same kind of cleanup as moving the loader-only state-word check into the model layer.

I'll move the read into a model-level ReadLabel(reader) in a new model/ControllerLabel.h. It returns an optional: empty on a failed read, the decoded FieldCode text otherwise. The service then reduces to ReadLabel(reader).value_or(kTextUnknown), so its callers see no change, and the two constants leave this file. Other code can use the optional directly. ReadLabel must keep the same address, size, timeout and decoding. A test should check two things: a failed read gives an empty optional, so the service still returns kTextUnknown, and a successful read decodes exactly the 18 bytes. The recording code that checked the label probably needs a look once it uses ReadLabel.